When saving the speech messages, the settings or the pictures fails, the user only sees a generic message. They get no file name and no cause. The message should name the file that could not be written and say why, for example a full disk or a folder in the way, so the user can fix it.

Today WriteSpeakMsg encodes each line to CP932 with CR LF and hands the bytes to WriteWholeFile. That helper lives in Pictures, and it only returns true or false. QSaveFile knows why an open, write, flush or commit failed, but none of that reaches the caller. As a result the presenter shows CellsMessage for a disk failure too, which mixes up "fix your cell" with "the disk refused". The atomic writer is also not really a picture concern. So I move it into its own WholeFile header, where it takes an optional reason out-parameter, and I include that header here instead of Pictures.

For WriteSpeakMsg I add a QString* reason that defaults to nullptr and pass it straight through, so existing callers still compile. Other callers also need updating. IniFile::Save should record its error, PictureMoves should build a failure message, and the presenter should report the file and the reason. The scraper's local WriteFailedMessage probably moves into the shared header. A test should fill or block the target, for example with a folder of that name, and check that the call returns false, that the reason is not empty, and that any old file is left untouched.